The strong engine can only judge positions with its hand-crafted evaluation. An NNUE network, built in or loaded from a file, should be selectable instead through the Evaluation and EvalFile options. Its results must be exactly what a full recount of the network would give at every node. Playing strength should improve, and searches should stay legal and repeatable, including through castling, en passant and promotions.

Today the search calls evaluate(pos, pawns_) directly, both in qsearch's stand-pat and at the MaxPly cutoff, so there is nowhere to hook in a network. The engine will hand each search a network pointer in SharedSearch, null meaning hand-crafted, so workers never look at options. Recounting the accumulators from scratch at every node would be far too slow. Updating them eagerly on every makeMove would waste work on moves whose child is cut off by the TT or by stand-pat before any evaluation. So I keep accumulators per ply. When a child is entered, the worker records only that ply's delta, via deltaOf for a move or an empty delta for a null move, and marks the ply as not computed. staticEval then walks back to the nearest computed ply and applies the pending deltas forward.

This relies on the root's accumulators always being marked computed. The root refresh needs a look to make sure it happens at search start. The arrays are sized MaxPly + 8 so ply + 1 stays in bounds at the cutoff. The network score is clamped inside the mate bounds. Every place that makes a move or a null move before recursing has to call markMove or markNullMove, in search as well as qsearch. Otherwise stale deltas corrupt the evaluation without any visible error. To catch that, debug builds compare the accumulator of every evaluation against a portable fresh refresh. The test searches castling, en-passant and promotion positions with the network, then checks that the best move is legal and that two separate engines agree on the best move and the node count.